The wait for a focus change in the UI step driver is bounded by a count of settling rounds with short sleeps in between. On a slow or heavily loaded display, focus can arrive after that many rounds, so the step goes on early and fails. That makes the outcome depend on machine speed. The wait should be bounded by a generous wall-clock time instead, so that a verdict never hinges on how fast the machine is.

Today waitForFocus loops up to kFocusRounds (200) times. Each round it settles pending events, checks whether wxWindow::FindFocus() returns a window that HasFocus and whether the wrapper's focus() names the control, and otherwise sleeps 5 ms with wxMilliSleep. The real bound is therefore 200 rounds plus however long each settle takes. On a fast machine that is about a second. On a slow display or a busy CI box, focus may not have landed yet when the loop gives up, and the step then fails on what it reads. Counting rounds is the wrong unit because the display's delay is measured in time, not in our iterations.

I'll replace the round count with a steady_clock deadline, kFocusBound, set to 30 seconds. That is far beyond any real display, so a pass or fail never depends on speed. The loop breaks once the state matches onto or the deadline passes, and the final settle() still runs. I'm using std::this_thread::sleep_for to keep the timing in std::chrono, which needs the chrono and thread includes. steady_clock keeps wall-clock adjustments out of the bound. The earlier match stays the fast path, so normal runs are not slowed, and a focus that never arrives costs at most about 30 seconds before the step fails on what it reads. A test should check that a focus change arriving late still succeeds.